A self-signed openssl test certificate for 127.0.0.1 is needed by more than one test suite now. One suite is this pure-ftpd TLS test, and the pyftpdlib-based helpers now want one for --tls too. Today the certificate maker lives privately inside this test file, so other tests cannot use it without copying it. Make it shared test support so that every FTP TLS test uses the same certificate setup.

This file defines TestCertificate in an anonymous namespace. The constructor runs "openssl req" to make an EC prime256v1 certificate for CN and SAN 127.0.0.1, valid for one day. It joins the key and the certificate into one server.pem inside a QTemporaryDir. It then asks "openssl x509 -fingerprint -sha256" for the fingerprint and keeps the part after '='. The pyftpdlib server helper needs exactly this, a single PEM holding both key and certificate. Copying the struct would mean two copies to keep in step, so I am moving it into the shared test helpers, next to PyFtpServer.

There the struct keeps its dir, pem and fingerprint members and declares its constructor. The body, unchanged, goes into the helper's source file, which then needs to include QFile. Here I leave only a using-declaration for test::TestCertificate, so the pure-ftpd tests compile as they are. This file presumably already includes the helper header, but that still needs a check. The certificate's behaviour does not change, so the existing TLS tests here are what confirm the move. The fingerprint they pin should still match what the upload code reports.